The "today" sales form computes a profit total every time New is clicked, even though it only shows the quantity and amount. Computing profit means joining every sale to the book cost-price table, which is extra work on each refresh for a figure nobody sees. Today's totals should come from the sales ledger alone, while the other statistics views keep showing profit as they do now.

At present showSales refreshes the rows, puts them in the grid, and then calls salesTotals. That query always sums 数量, 实收金额 and profit, using a LEFT JOIN from 售书记录 to 图书进价表. FrmToday::CmdNew_Click reads only totals.quantity and totals.amount, so the join is wasted work for it. I plan to give salesTotals a Sums choice and have showSales pass it through, with WithProfit as the default. Existing callers then keep their current behaviour without any edits, and only CmdNew_Click asks for QuantityAndAmount. I prefer this to writing a second totals function, because the period filter, the parameters and the empty-result handling all stay in one place.

The lighter query still has to return three columns, so it selects NULL AS 总盈利 and reads the same way as the full one. Its period filter goes on the bare column through periodWhere(period). I still need to confirm that this default column name matches 日期. The empty check must ignore profit when profit is not requested, and profit should then be an empty string rather than "0". A test should cover three things: today's quantity and amount match the full query, profit is left empty, and a day with no sales gives "0" for quantity and amount.